The preset file tests repeat themselves. The reader table test and the round-trip test each declare their own fixture class that does nothing but hold a temporary home directory. Each also ends with the same block of six assertions, comparing a read preset's name, category, tags, description and values against an expected record. If the preset's shape changes, or a new field needs checking, both copies have to be edited in step, and they can drift apart. I want one shared fixture and one shared comparison, with test behaviour and coverage unchanged.

Right now `PresetFileReader` and `PresetFileRoundTrip` are two near-identical classes. Each derives from `::testing::TestWithParam` over its own case type, `ReadCase` or `RoundTrip`, and each has only a protected `TempHome home` member. The only difference is the parameter type, so a class template over the case type covers both. The two suite names can then become aliases, `using PresetFileReader = WithTempHome<ReadCase>` and likewise for round trips. That keeps the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` names exactly as they are, so the generated test names do not change. Inside the `TEST_P` bodies, `home` is reached as a member of the fixture. With a template base that stays fine, because `TEST_P` generates a class that derives from the alias, and by then the template is already instantiated, so there is no dependent-name lookup problem.

The assertion blocks compare an `std::optional<Preset>` against an `Expected`. The reader case holds its `Expected` as an optional, `c.expected`, and uses it only after the nullopt branch has returned early. The round trip holds one directly as `c.read`. A free function taking a `const std::optional<Preset>&` and a `const Expected&` serves both: the reader passes `*c.expected` and the round trip passes `c.read`. I could use a custom gtest matcher or a predicate-format function instead, but plain EXPECT_EQs inside a helper keep the per-field failure messages, which is what makes these tests easy to diagnose.

One edge case matters. `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. If `preset` is empty, the assertion fails and the helper returns before anything dereferences `preset`. Each caller calls the helper as its last statement, so there is nothing after it that could run on an empty preset, and behaviour matches today's code. I need to keep that ordering in mind if anyone later adds code after the call. The helper has to sit after both `Expected` and `entries` are declared. `Expected` is defined just above where the template and helper will go. I assume `entries` comes earlier in the file, but I should confirm that. Because the helper has external linkage in a test file, it probably won't clash with anything, but putting it in an anonymous namespace would be cleaner if the file already uses one.

No new test cases are needed. I will check this by running the same reader and round-trip tables and seeing the same pass/fail results and test names. It would also be worth one deliberate failure, such as breaking an expected value, to confirm the per-field messages still show up.